Each candidate passed to the calculation and validation runs now needs to carry one more piece of per-candidate data after its name, lines and offsets. Existing callers that do not use it should pass an empty value and behave exactly as before. The test fixtures that build candidates with brace lists still list only three fields. They should spell out all four, so the build stays free of missing-initializer warnings and each fixture's shape is visible at a glance.

Today the tests build TCandidateLines with three-element brace lists: a name such as u"Farmer", the decoded or generated lines, and an offsets list like {0} or {0, 4}. That covers the balanced ResultChart test, the ConfusionMatrix known-answer test, and the shared KnownAnswerCandidates helper in another test file. The aggregate is getting a fourth member. A three-element list would still compile and value-initialize the trailing member. But with warnings such as missing-field-initializers enabled, every one of these sites would probably be flagged, and a reader could not tell whether leaving the field out was deliberate.

I could give the new member a default initializer or a constructor and leave the call sites alone. I prefer to keep TCandidateLines a plain aggregate and write an explicit empty {} at each site, so every fixture states plainly that it supplies nothing for the new field. The empty value has to mean "no extra data," so these candidates reach RunCalculation and RunValidationReport as they do now. Any other place in the project that brace-initializes TCandidateLines still needs a look, since it will hit the same warning.

The existing tests already pin the right behaviour, so they need no new assertions. The balanced run should still yield kBalancedDraws draw scores, and the confusion matrix should still list Farmer, Mimic, Sailor and Tiny with the same known answers. If those hold with the empty fourth field, the extra data is inert when absent.